The test fixtures in the dfedit tests and the main-loop tests go by all-caps aliases such as OBJECTS, SAVE, EDIT and MAIN_LOOP_TEST. In test output these read like macros, and a generic word like OBJECTS or SAVE doesn't show which area is under test. The fixtures should get descriptive CamelCase names tied to their component, so filters and reports are clear and match GoogleTest's usual style.

In this file a local alias is declared in the anonymous namespace, using OBJECTS = DFEDIT_TEST, and every TEST_F uses it as the suite name. GoogleTest uses that first argument as the test suite name, so reports and --gtest_filter patterns show "OBJECTS.BitmapsFontsAndSamplesReadBackAsTheyWere". In all caps it looks like a preprocessor macro. It also clashes in spirit with the sibling files, which use SAVE and EDIT over the same DFEDIT_TEST base, so nothing in the suite name says these are dfedit tests. I'm renaming the alias to DfeditObjects and updating all three TEST_F uses: BitmapsFontsAndSamplesReadBackAsTheyWere, LoadedDatafileSavesAgainAndReloadsEqual and ObjectsTheFormatCantHoldFailTheSaveAndKeepTheOldFile.

I'm keeping the alias rather than writing DFEDIT_TEST directly in each TEST_F. A shared base name would merge the objects, save and edit tests into one suite and lose the per-area grouping. The sibling files get the same treatment: DfeditSave, DfeditEdit, and MainLoopTest for the main-loop fixture class. The base DFEDIT_TEST itself stays as it is. Test bodies don't change. The only visible effect is the suite name, so any CI filters or scripts that match "OBJECTS.*" probably need a look. Running the suite and seeing the same tests listed under the new names is enough to confirm the rename.